DrawConnframe in PDraw still holds unresolved merge-conflict markers, so the file does not compile. One side of the merge draws the end ring between the outer and inner rectangle through the line-type backend, leaving its corner joins undrawn. The other side, from issue-21, draws the frame end through the dedicated OpenGL routine in OpenGL mode. The merged code should keep both behaviours. OpenGL output should get its end drawn once, by its own routine. Other backends should still get the line-typed ring when the frame is thick enough. Errors from either path should still reach the returned result.

Right now the function body holds both sides of a conflict. HEAD computes bi and ci only inside the thickness >= 1 branch, draws the inner sides, and then asks backendOf(*this) for a backend. If there is one, it draws four quads with polygonLtype and types {0, 99, 0, 99}, so the corner joins stay hidden. issue-21 draws the inner sides when thickness >= 1. In DR_MODE_OPENGL it also calls glConnframeEnd with b - thickness and c - thickness, whatever the thickness is. Neither side is wrong alone, but they overlap. In OpenGL mode a backend probably exists too, so keeping both blocks as they are would probably draw the end twice.

I'll compute bi and ci once, before any branch, so the inner sides and glConnframeEnd use the same values. The inner sides are still drawn only when thickness >= 1. After that, the end drawing becomes an either/or. In OpenGL mode it goes to glConnframeEnd alone, with no thickness check, as on issue-21. Otherwise a backend draws the line-typed ring, but only when one exists and thickness >= 1, as on HEAD. I could nest the OpenGL call inside HEAD's thickness block instead, but that would quietly change issue-21's behaviour for thin frames. It would also still leave the double drawing in place. An if/else-if with an init-statement for the backend keeps the two paths separate and flat.

Edge cases to cover. When thickness is below 1, OpenGL mode still calls glConnframeEnd, while other modes draw no ring and no inner sides. When there is no backend outside OpenGL mode, only the sides are drawn, with no ring. A negative return from glConnframeEnd or polygonLtype must end up in result, just like errors from DrawPolygon. Tests should cover these: OpenGL mode draws no ring through polygonLtype, non-OpenGL mode with thickness >= 1 makes four polygonLtype calls with the 0/99 types, and the thin-frame cases above. I should also check that glConnframeEnd is declared in the header this file uses, since it comes from the issue-21 branch.